Today the puzzle generator is tied to the whole game window. To build a puzzle it needs one object that draws board cells, lets events run, sets the window title and ends the program, even though these are different jobs. The title string "Gridon 1.0" is also typed into the generator by hand, so it can drift from the game's real title. The generator and the puzzle-set writer should depend only on the drawing and host services they actually use. The title should come from the one shared definition. What gets drawn and the titles shown must not change.

GeneratePuzzle now takes a single GameWindow and uses it in two different ways. It calls DrawCell and LetEventsRun to paint the board and yield during the search. It calls SetTitle to show "Gridon 1.0 - #n". The local helper DrawWholeBoard, which loops CursorX and CursorY from 0 to 8, also takes the window but only needs DrawCell. Because of that, any caller, including the headless tests, has to supply a full window. The title text is also a literal in this one place.

I'll split the parameter into two: a BoardDrawing for DrawCell and LetEventsRun, and a GameHost for SetTitle. I'll put the host after the board in the signature. WritePuzzleSet gets the same split in its header, and its comment about ending the program "through the window" becomes "through the host". For the title I'll build it from kGameTitle in core/GameConstants.h plus " - #" and the number. Before I do, I need to check that the constant's value keeps the title users see today. I'll keep LetEventsRun on the board rather than moving it to the host, because it runs in the same redraw step as DrawWholeBoard every kStepsPerRedraw steps. Keeping it there leaves the search loop unchanged. The QuitFlag check after the yield stays where it is, so an early return still leaves an unfinished board, as before.

Callers must change. The step-search tests and the PuzzleSetWriter tests pass their RecordingWindow twice, once as the board and once as the host. That probably means RecordingWindow implements both interfaces, which I should confirm. The tests should still record the same ordered calls: the title of each puzzle, then the cell drawings, then the EndProgram call at the end. They should also confirm that the headless and step-search results still match for the spread of puzzle numbers. The game's own call sites still need a look so they pass the real window in both slots.